The app does not shut down cleanly when it receives SIGTERM or SIGINT, and a failed assertion can interrupt the user with a dialog. Termination signals should end the app in an orderly way, and assertions should only be logged. Settings reads should also let callers distinguish a missing value from a store that could not be read, so defaults and errors are handled correctly.

Today CJexUlventApp has no constructor of its own. Setup probably begins in OnInit, after the toolkit is running and possibly after files are opened. That is too late to catch an early SIGTERM/SIGINT or an assertion raised during startup. I am adding a constructor that installs the two signal sources and a log-only assertion handler, and a destructor that removes them. The two source ids go in m_signalSources, zero-initialized so the destructor can skip a source that was never installed. I am not putting this in OnInit, because anything that fails before OnInit would slip past it. The signal handlers should probably just ask the main loop to exit rather than tear down m_pMainWnd themselves.

For the settings store, QueryDword only returns a bool, so callers cannot tell a missing value from a read failure. I am adding a mutable m_status holding the last query's result, with ERROR_FILE_NOT_FOUND meaning a missing value. It is mutable because the query methods are const. Call sites that fall back to defaults need a look so they check that status. Tests should confirm that a missing key sets ERROR_FILE_NOT_FOUND, that a read error is kept distinct, and that destroying the app removes both signal sources.